When a run's lookups briefly move the draw date away and then straight back to the date that was already counted, the count panel starts counting all over again. It should see that nothing changed, keep its result, and not count again. Recounting is slow and makes the displayed figure flicker.

The panel that owns the count label recounts whenever the date on DateTimePicker1 changes. A run's lookups step the day to one earlier and then back to the last draw's Ziehungsdatum, so the panel sees two changes and probably starts two counts, even though the final input is the one it has already counted. I want the panel to remember what its last finished count was computed for, and to skip the work, with no counted() emission, when a change lands back on that input. Keeping that memory is better than debouncing alone, because a debounce still recounts once after the settle. A real change must still recount. How a count already in flight is handled when the date returns to the counted one still needs a look in the panel.

The test extends the existing scenario. After the count settles at atSix, it spies on the panel's counted() signal, moves the date one day earlier and back, waits for the text to read atSix, pauses a little longer, and then requires zero counted emissions and unchanged text.